In the folder list, typing the first letters of a folder's name does not highlight it, because each row is indented with leading blanks to show its level. Type-ahead should find a folder by its name alone, whatever its depth, as it already does in the file list. The file list's type-ahead must keep working as before.

TextListModel stores each row as a plain string, and the folder list uses leading spaces in those strings to show nesting. The view's keyboard search calls the model's match with DisplayRole, StartsWith plus Wrap, one hit and the current index. The inherited QAbstractListModel::match compares against the full display text, so "be" never matches "   Best of". I could strip the blanks in data(), but then the indentation would disappear from the view. Overriding match keeps the display intact and changes only how names are compared. I limit the override to that exact type-ahead query: DisplayRole, flags equal to StartsWith|Wrap with an optional CaseSensitive, hits of 1 and a valid start. Anything else falls back to the base class. The search walks rows from start, wrapping modulo the item count. It skips leading spaces, tests startsWith with the requested case sensitivity, and returns an empty list when no row matches.

The header needs the override declared. A test should browse into a folder with subfolders such as "Best of" and "Singles" and type "be", "si" and "mu" in the folder list. It should also check that "be" in the file list still lands on beta.mp3. Between searches it must wait longer than keyboardInputInterval so each search starts fresh.